The text-line editor (a line of text such as a title, subtitle or axis label, with its font button and colour choice) is declared privately inside the plot-frame dialog's header. Other dialogs that need the same editor cannot reuse it. It should be available to them as a shared component.

Right now TextLineEditor lives in this header, next to the plot-frame pages like TitlePage. It is a QWidget with a Q_OBJECT macro. It holds the line edit, the font button, a ColorButton, an optional chosen FontRecord, a colorChosen flag and the shown font. Because it is declared here, any other dialog that wants a title or label line has to include the whole plot-frame dialog header, or duplicate the class. I plan to move the declaration into its own header, dialogs/TextLineEditor.h, and include that header here so that TitlePage and the other pages keep compiling unchanged.

The implementation of the constructor and ShowText probably has to move into a matching source file. The build system needs to pick that file up so moc still processes the Q_OBJECT class, otherwise linking fails. Any includes the class itself relies on (QLineEdit, QPushButton, ColorButton, FontRecord, std::optional) need to go into the new header. The check is mostly that everything builds and that the title and axis-label pages behave the same.